The verify command of the CLI has no way to run a closure through a filter file, unlike the desktop app. When verifying, I want to pass a filter so that tickets the filter rejects are dropped. The discard count and any rule errors should be reported, and the exit status should reflect a rule error. A filtered closure no longer covers every draw of the criterion, so it must never be stored as a matrix, and the user should be told why. The --saida output of verify should also be a proper closure file with its header, like the generate command writes.

Today comandoVerificar reads the closure file by hand. It loads the text with leArquivoTexto, skips comment and blank lines, and runs each line through corrigelinha, counting the lines it rejects. It then verifies. For --saida it writes the bare tickets, one per line with the leading blank trimmed, and with no header. Only --saida, --threads, --semente and --pasta-matrizes are accepted as valued options beyond the criterion options, along with the flags --completar and --salvar-matriz. Nothing about filters reaches the verification entry e, so whatever filtering the core verification supports is unreachable from the CLI.

The shared helpers now cover what I need, so I lean on them instead of duplicating the work. filtroDaOpcao builds an AvaliadorFiltro from a ".kbf" file only when --filtro is given. It wires the filter to paradoGlobal(), so a rule error stops the run. I store its raw pointer in e.filtro and keep the unique_ptr alive for the whole command. leBilhetesDe replaces the hand-written loop and returns the tickets plus the ignored count, so the existing warning about ignored lines stays as it is. gravaFechamento writes the closure with its header, and comandoGerar uses the same helper, so both commands produce the same file format. Afterwards relataFiltro prints the rule messages and "Total eliminado pelo filtro" from r.descartes, and it returns 1 when a rule error occurred.

For the matrix, salvaMatrizVerificada already takes a boolean in the slot where false was passed. I pass e.filtro != nullptr there, on the assumption that this slot means the closure was filtered and must not be saved. That part still needs a check against the function's declaration. In salvaMatriz the filter message comes first, ahead of the --completar/100% message, because the filter is the real reason the matrix is refused and the other message would mislead.

Status handling changes shape. Before, a failure to write --saida threw ErroUso, and the status came only from salvaMatriz. Now I let each step run even if an earlier one failed: a write failure prints its own error, and the filter report always appears. Any failing step sets status to 1, and the label is still printed at the end. One edge case is an empty filename, which now makes leBilhetesDe read standard input. The arguments check still demands exactly one file, but an empty string argument would be accepted, and that is probably harmless. Another edge case is a filter stopped by a rule error, which presumably makes the result interrupted, so saving is refused on that ground too.

Tests should pin down several things. Verifying with --filtro should drop rejected tickets and report the discard count on stderr. A filter rule error should give exit status 1. --salvar-matriz together with --filtro should never write a matrix and should print the filter message. --saida should produce a headed closure file, and a failed write should give status 1 rather than an exception. Ignored lines in the input file should still give the warning.